The system-information pages, the 502/803 info set and the disk list, still read every set request into the JSON library's tree. The disk query still builds a tree for its answer and then serialises it. Other pages already read a plain request in place and write their answers as text. These two should do the same so they stop paying for a tree on every set and query. Their accepted input, their failures and their answer text must stay exactly as they are now.

Today CSysInfBase::SetParam calls ReadSetData into a Json::Value and fails unless the result is an object. It then reads keys such as "P2PSwitch" from that tree. SysInfHdd::QueryParam builds a Json::Value array in which each disk gets the header's table keys, HddTotalSize and HddFreeSize from kib(disk + 16) and kib(disk + 24), and then its own table keys. It returns write_fast of that array. I want both set paths to go through ReadSetRoot with in_place true. Each page overrides SetReadsInPlace to return true and SetReadParam to take a fast_value. The old body moves into a private template SetFrom<V> so one body serves both Json::Value and fast_value, as the struct and list bases already do. The template only works if every accessor it uses, such as isObject, operator[], isNull and read_u32, behaves the same on both value types. That needs a check.

For the answer I am pulling the disk text out into a free function, DisksAnswer(header, disks), declared next to the field tables, so tests can check it against the old tree output. It writes array and object text directly. kib now returns a plain uint32_t. Two things need care. A key present in both tables must resolve to the disk's value, as later assignment in the tree did. The output must keep its trailing newline. Tests should pin the byte-for-byte answer for zero, one and several disks, rejection of non-object and non-array data, and the same result from both read routes.